In tiled view, the three header labels (Devanagari, Transliteration, Combined) sit in an evenly stretched row and do not line up with the panes beneath them, and the Convert and Stop buttons can cover them. Each label should stand over its own pane, follow splitter drags and resizes, and stay readable beside the buttons.

Today Panel4 holds a horizontal layout with the three labels added at stretch 1. Their positions depend only on Panel4's width, not on where VertSplitter puts its panes, so they drift out of line once a pane is resized. They also ignore buttons_, which placeButtons moves and raises over them. I will drop the layout, keep the labels in a member array (so the header needs std::array), and position them by hand in a new private method. Each label goes a fixed inset right of its pane's left, measured through mapToGlobal against Panel4. When buttons_ lives in Panel4, the limit is the buttons' left minus the inset, so a label shifts left to clear them. It never moves past the end of the label before it, and it is elided, with the full name as tooltip, when there is still no room.

The method returns early while Panel4 is hidden. It runs from placeButtons, on splitterMoved, and, queued, on Panel4 and VertSplitter resize events, so that the panes have their new geometry before I read it. A test should check that labels do not overlap, that none crosses the buttons, and that eliding happens at narrow widths.